The document tracks the current fan as an unsigned 16-bit value where 0xFFFF means "none", and keeps the results-grid row as a separate loose field. Both are easy to misuse. A reopened project should also save back byte-for-byte, while a newly chosen row should still be saved.

Today this fixture resets `m_wCurResult` to 0 directly. The comparison test then checks `m_wCurResult == 0` and that `m_nGridRow` is negative. The "no fan" state is 0xFFFF, so callers have to cast to int16_t or compare against `size()` to learn that nothing is chosen. The grid row is a bare int that both the file and the results page write to. That probably makes it hard to keep the row read from the file apart from the row the user picks.

I am gathering the current fan and the grid row into one `m_shown` owner. It offers `SetCurrent`/`Current`, with a negative `kNone`, and `SavedRow` alongside a separate `ChosenRow`. Here I only need to switch the fixture to `SetCurrent(0)` and the assertions to `Current()` and `SavedRow()`. The other test files need the same switch. The document tests should pin two things. A reopened golden project must re-save identically with `SavedRow` 5 and no chosen row. After starting a run and choosing row 7, the file must hold 7.